Refining a sunrise or sunset time onto the altitude model sometimes fails. The Newton correction can jump far from the Sun's track crossing when the track's rate of altitude change is small or mismatched, and then the event is wrongly reported as not found. Refinement should stay near the starting crossing.

OnModel takes a crossing of h0 found on the SunTrack and moves it onto the AltitudeModel's own crossing. It does this with Newton steps, using a central-difference rate from the track over kCrossingStep. Each step subtracts (h - h0) / rate in full. When the rate is small, as near the extremes of altitude at high latitudes, or when the model and the track disagree, one step can throw t a long way. The track's rate then no longer describes the model there. The loop may end somewhere that model.Crosses rejects, and EventNotFound comes back for an event that exists.

I plan to clamp each step to plus or minus kCrossingStep. That is a minute, and over a minute the Sun barely moves, so a converging step is not held back. A runaway step, though, can only creep. I prefer this to adding a bracket or a bisection fallback, because it keeps the existing structure and loop count. The rate == 0 break and the sentinel pass-through stay as they are. A test should cover a crossing where the track's rate is nearly flat, checking that a real event is still found near its seed time. It should also check that an ordinary crossing still converges to within kModelTolerance.